The upload step has no reliable way to tell whether the generated store in the output folder still matches the catalog and package it was built from. If the catalog changes after generation, or during it, stale pages can be uploaded. Generation should leave behind a record of what the store was made from, so the upload can check that the output is current before sending it.

Today TGenThread::run checks the checkout setup, refuses a linked output folder, writes the pages, and on success calls MarkOutputFinished. Nothing in the output folder says which catalog state produced it. I want a fingerprint of the catalog and package folder written next to the output. I take it before anything is read, right after the checkout check. That way an edit made while generation runs leaves the recorded fingerprint older than the catalog, and the upload sees the output as stale instead of trusting it. Computing it at the end would miss such edits. The write goes in the same success branch as MarkOutputFinished and runs before it. If either one fails, the run reports kOutputNotWritable, so the output is never marked finished without its record.

The fingerprint is probably meant to cover settings such as the new AllowPlain field. Whether AllowPlain should count as part of what the store is made from still needs a look in OutputFingerprint. The generation test lists every file in the output folder, so it has to expect the new hidden file. That entry sorts first, ahead of "_c10.jpg". The test should pin the exact file list, the record included, and leave the page-byte and logo-size checks as they are.